Several sources and tests have statements that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. One example is the CompareBars call in the catalog statistics test, where a long recursive SQL query sits under Tally. Running the formatter keeps rewriting these spots, which clutters reviews with noise. The code should be brought in line with the formatter so it comes out clean, with no change in behaviour.

In TestCatalogStats::generatedCatalog, the CompareBars call lines its arguments up after the opening parenthesis. That alignment leaves the concatenated SQL literal inside Tally hand-wrapped onto its own lines after QStringLiteral(, a break the formatter would not make, even though its longest pieces, such as the CASE WHEN with '主目录' and '（目录树外）', still fit within the column limit. The formatter breaks right after "CompareBars(" in cases like this and indents each argument by a fixed amount. The same trouble shows up elsewhere: the import routine's TBoundStatement constructors, a chained Bind sequence, QCOMPARE and QVERIFY2 calls in the find-dialog and session tests, a range-for over raw string literals, and a trailing comment that is not aligned with its neighbour.

I'm running the formatter and keeping its output rather than wrapping by hand. Hand-wrapping would just be undone on the next run. The point is purely layout, so no token can change. The SQL text, including the Chinese labels and the query that walks TbTree from root 1 with ID<>1, has to stay byte-identical, and so does the order of the Tally and stats.Discs arguments. The raw-string rows in the range-for are still too long after formatting, and I leave them that way because literals can't be split. The check is that the existing tests build and pass unchanged, and that a second formatter run changes nothing.